On the declarations summary window, a year (Ctrl+P mode, the txtejer box) or a date (Ctrl+T mode, the txtfecha box) outside the program's range should be refused when the user asks for a new declaration. The refusal must name the range in the user's language: dd/mm/yyyy wording in Spanish, yyyy/mm/dd wording in Basque. The box holding the bad value must get the focus back, and the window must stay open. Nothing checks this today, so a wrong range, a wrong language or a lost focus could go unnoticed. That matters most for Basque users.

The summary window has two modes that take the key the user types. Ctrl+P puts the focus in txtejer for an exercise-period year. Ctrl+T puts it in txtfecha for a date. Pressing ImgNueva1 is what accepts the typed value. The other Declaraciones tests cover list completion, accepting, and deleting rows. None of them covers a value outside the range, and none runs in Basque. The current behaviour, and anything that might break it later, is therefore unchecked.

I want one table-driven test rather than four near-copies. Each case holds the language code, the mode key, the box name, what gets typed and the exact expected message. The language is set per case with CEntrada::Instancia().IDI, and the window is reopened for each case. The date cases use 01012030 in Spanish and 20300101 in Basque, since each language types dates in its own order. The year cases type 2030 in both languages. All four cases are past the upper limit of 31/12/2026. The expected texts write the range as 01/01/2008 to 31/12/2026 in Spanish and 2008/01/01 to 2026/12/31 in Basque. I assert the full strings, so a slip in the wording or the date format fails the test.

I clear the captured messages after the Tab that leaves the box and before the click. That way any reaction to leaving the box does not count, and the test pins exactly one message from the click. Then the test checks two things: the focus is back on the same box, and the open window is still FrmDecResumen. At the end of each case I call closeAllSubWindows and process events, so the next case starts from a fresh window with the new language. SCOPED_TRACE labels each case by language and box, so a failure shows which combination broke.

Other work in the tree is moving the control-naming helper into the shared caption header. It is also adding Basque texts for the import messages. This test does not depend on either.